The RAS node under "show card internal" has no subcommands, so users cannot list a card's RAS blocks or view its RAS statistics from the CLI. Add those views so RAS state can be inspected the same way as other card internals.

The command tree table registers ShowCardInternalRasCommand as a child of ShowCardInternalCommand, but nothing is registered beneath it. That leaves the RAS node empty. I mean to add two leaf views, one for RAS blocks and one for RAS statistics. They go in a new card header next to the other show_card_* headers, and I include it in the tree file. Then I register both views as children of ShowCardInternalRasCommand through tree_row, the same way the DTB and register siblings are placed. Building them on the shared card_view_run machinery keeps table, detail and JSON output consistent with the rest of the show tree. I am not giving them a parser of their own.

Some readers always parse one JSON document. For them, card_view_s gains json_always and json_line_after. These let a view emit JSON even when no card succeeded, and optionally drop the trailing newline. The debug tree gains a matching RAS inject path. Tests should check that both commands are reachable under "show card internal ras". They should also check that JSON output with zero successful cards follows json_always, with an empty "nic".